The sound tool can only render a module to a file or decode a sound file. Nothing lets me hear a file through the real channels and audio device, or see the sound events a game script would get. A `play` command is needed. It should take one or more files: several files play as samples started together, and one file plays as a sample, a stream, or a module. It should accept a pass count, with 0 meaning endless, and a play time. It should print each event as it arrives, so channel, streaming and event behaviour can be checked by hand.

Today the tool has two subcommands. `render FILE --seconds N` and `decode FILE [--wav OUT]` both work offline on the decoders and the module player, and the usage text lists only those two. Neither one touches the platform layer, the channel mixer, the audio device or the sound event queue. So there is no quick way to check that a sample loops the right number of times, that a stream refills without gaps, or that OnSampleLoop, OnSampleEnd and OnMusicEnd arrive with sensible time and count values.

I am adding a third subcommand, `play FILE... [--times N] [--time MS] [--stream]`, that goes through the same path a script uses. It brings up `platform_init`, initialises the channels, and turns on the three handlers by name ("onsampleloop", "onsampleend", "onmusicend") so that events get queued. Then it opens the audio device. If the device will not open, I print the error code with `SDL_GetError()` and shut the platform down again. Each file gets an ObjectId numbered from 1, so the printed ids match argument order. The samples are loaded and played, and then `qmos_channels_start_prepared` starts them together. I use that instead of starting each sample on its own, so that several samples really begin in step. When there is one file, I look for "M.K." at byte 1080, and if it is there the file goes through the music open/play path. With `--stream` it goes through the same music path as a stream. Rendering offline would not reach the event poller, which is the point of this command.

The main loop sleeps 2 ms, calls `platform_audio_cleanup`, drains `qmos_pop_sound_event`, and prints one line per event in the form "OnSampleEnd id 1 time 750 count 1", flushing stdout each time. It keeps going while the music or any sample still plays. For music, a nonzero `--time` also ends the loop once that many milliseconds have passed on the platform clock. For samples, the time is passed into `qmos_sample_play`. Shutdown happens in a fixed order: stop the music, dispose of the audio device, free the samples, close the music, and exit the platform. This order runs on the error path as well, so a failed load leaves nothing open.

Arguments go through a strict integer parser. It uses `from_chars`, must consume the whole string, and accepts only 0 to INT32_MAX. A value of 0 for `--times` means endless. Any other dash argument, no files, `--stream` with more than one file, or more files than `qm::kChannelCount` all return usage. Module detection only knows the "M.K." tag, so other module variants would be treated as samples. The check is probably enough for manual testing, but it is a known limit. Endless samples without a time never end the loop on their own, so the user stops them.

Playing arbitrary files live exposes a weakness in the streaming code. The half buffer size is the source rate divided by frames per packet, with no upper bound, so a file claiming an absurd rate would allocate a huge buffer. In the stream code I clamp the half to between 1 frame and four seconds of the mixer rate, through a new constant. I also tidy the header includes, adding the SDL, platform and channels headers and putting csignal in order.

A test should pin down the argument rules: bad numbers, unknown flags, `--stream` with two files, and too many files all exit with code 2. It should also cover the "M.K." detection at offset 1080 and the exact event line format. Where a device is available, a short sample played with `--times 2` should print one loop event and then an end event with id 1. The stream side should check that a very high declared rate still gets a bounded buffer instead of failing allocation.